A sync run builds the whole new log in memory before writing it. For large profiles that means holding a copy about as big as the log, and an aborted or failed run must leave the old log untouched and no half-written file behind. The new log should be written incrementally beside the old one and only replace it once the run completes.

Today `ReplaceIn` takes the whole content as one `QByteArray`: it checks the target, creates a temp file with `O_EXCL`, writes everything, keeps the mode, fsyncs, and renames it over the name. `LogBuilder` feeds it by growing `m_text`, reserved from `PrevLog.TextSize()` plus an eighth plus 4096, so memory scales with the log. I want a writer object that opens the temp file up front, buffers small appends, writes through anything at least as big as its buffer, and only renames on `Commit`. Its destructor unlinks the temp file unless it was committed, so any early return or abort cleans up by itself. `LogBuilder` then holds an optional writer, begun only outside preview, and `TextSize`/`m_textSize` can go away.

The test for the writer should cover a writer destroyed without `Commit`: the old file stays "old" and the folder holds nothing else. It should also cover appends well past the buffer size followed by a short tail, where the committed file must equal the exact concatenation with no leftovers. The profile abort test should likewise assert no leftovers.